The fault soak test's pipe draining does not work: waiting on each child with no time reads nothing, so child output piles up and pipes can fill. The final count of "the machine went away" notices can also miss a client's last words, making the test flaky or wrong.

Right now drain calls c->wait(0) on every client to keep their pipes from filling. A wait of no time apparently returns before reading anything, so the drain does nothing and a chatty child could block on a full pipe mid-soak. The fix I am going with is the smallest one: wait(1), a single millisecond per client. That is enough to pull whatever is buffered without slowing the soak much. I am not adding a separate read method to the client, since wait already does the reading.

At the end of the test, the loop over clients calls drain(clients) for every client before counting "the machine went away" in c->output(). That is wasteful, since it drains all clients for each one. It also only gives each a trivial wait, so a message written just before the daemon died may not be read yet. For this check I wait 200 on the client being inspected instead, so its final output is in before counting. The test should then reliably see each client's notice.